Camera raw files can make the decoder build an image far larger than their data supports. The size checks look only at the sensor the file describes. Many cameras take their frame from a size table, though, and some double their rows. A NEF naming a Nikon D1X with a one-column sensor therefore still yields a 4,024-column image. With enough rows this passes every check, and the reader goes on as if a bitmap were written that could never be allocated. Such files should be refused cheaply, and genuine small images should still load.

Today LoadSensor refuses a file only when raw_width × raw_height or width × height is over the decode limit, or when the stream cannot supply a bit per sensor pixel. It never asks whether the data can fill the image. That image is width × xmag by height × ymag, and for cameras whose frame comes from a size table it has nothing to do with the sensor dimensions in the file. A one-column sensor of 16,000 rows fits in 2 KB, yet it asks for a 4,024-column frame with doubled rows. The limit check also uses unmagnified width and height, so 66,000 rows doubled gets through. On top of that, WriteRawOutput ignores the result of bitmap.Allocate and Decode carries on regardless.

I'll put the checks in one helper that LoadSensor calls. It applies WithinDecodeLimit and DataCanFill at a bit per pixel to both the sensor and the magnified image, using 64-bit products so rows × columns cannot overflow. Checking only the magnified size would drop the sensor-size guard, so I keep both. WriteRawOutput will return false when Allocate fails. Decode frees context.Image either way and then returns false, so it never reports a bitmap that does not exist. The CameraRawHeapShare comment should now say it covers image pixels as well as sensor pixels.

The test builds a minimal D1X TIFF: make, model, and a sub-IFD with one column, some rows and a strip offset, padded to a given data size. It checks three cases. 16,000 rows in 2 KB is refused, and 66,000 rows in 4.2 MB is refused by the doubled-row limit. For both, the largest pixel block touched stays under 16 MB. 64 rows in 8 KB loads as 4022 × 124, which shows that real small frames still decode. I'll add matching hostile files for the D1X, the EOS-1DS, the H25 and the d530flex.